Several test and source files each define a file-local helper under the same generic name. In the compound-file test, the helper that reports why a compound file is refused is called `Failure(Bytes)`, and the xls test has one with exactly the same name and signature. These files should compile cleanly even when combined into one translation unit, without duplicate definitions. What each test checks must not change.

Today this test file has a local `Failure(Bytes)`. It builds a `CompoundFile` from the bytes, reads every stream from entry 1 onward, and returns the message of any `CompoundFileError` through `MessageOf`. The xls error tests define their own `Failure(Bytes)`, which wraps `ReadXlsWorkbookBytes` with `WorkbookFormatError`. Both have the same signature and probably sit in the same test namespace. Once the sources are merged, the anonymous namespaces stop separating them, so overloading can't resolve the clash and the compiler sees a redefinition. The same problem affects `Fail` in the compound file reader, `kFixtures`, and the duplicated `TempDir` class. Moving `TempDir` into the shared analysis test support and using it from there removes one copy outright.

Here I'll rename the helper to `CompoundFailure` and update every call: the DIFAT-cut check, the "(no error)" assertion on the good file, and the loop over damaged cases. On the xls side I'll use `XlsFailure`. A name that says which reader it exercises reads better than extra nested namespaces, and it changes very little. The expected messages, such as "liste DIFAT trop courte : …, 109 trouvés", stay exactly as they are. The tests should still pass unchanged, which shows this is only a rename, and the merged build should compile.